The header that declares the link dialog's LinkLine and the delete-rule helpers isn't laid out the way the project's formatter would leave it. Its trailing comments have extra padding, and the InstallDeleteRules declaration is wrapped even though it fits on one line. I'd like it reformatted to match, so a format check passes and later changes stay small.

The header has two spots the formatter would change. In LinkLine the comments after uid and group are aligned with extra spaces, where the formatter keeps them aligned with only two spaces before the comment on the longer line. The InstallDeleteRules declaration is broken across two lines, but the whole signature fits within the column limit the other files use. Judging by the other files, that limit is wider than 80: CheckDelete and SaveExtRefs now join onto one line. So the header should carry the formatter's layout. Touching only one spot by hand would leave the other files out of step, so the right move is to run the formatter across the sources.

Nothing semantic changes here. LinkLine keeps its fields, its defaulted operator==, and its comments. The InstallDeleteRules parameters and their order stay the same. The risk is a hand edit that slips and changes a token. The same pass also touches other places. It rewraps CheckDelete and its Abort branch, sorts the include blocks, and breaks the if/else chains in the bound-value code onto separate lines. Those edits should also change layout only. No new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean afterwards.